jxenc and jxdec do not get the protections that jxkey already has. They can leave core dumps holding key material. They do not fail cleanly when a write goes past the file size limit. When interrupted by a signal they do not remove the temporary outputs they have begun. Each tool should start up with the same protections, and the file runs should register their temporary names so a signal cleans them up. The code also needs to follow the library's renamed API. The verbose "PROCESSING" line should read identically on every path: file runs, failures and standard input.

Right now the shared codec code starts straight into `run_codec_program` with the parsed arguments. Nothing before that refuses core dumps, sets how writes past the file size limit behave, or installs a signal handler. jxkey does all three, using `jxcli/core_dumps.h`, `jxcli/file_size_limit.h` and the signal cleanup that now sits under `jxcli/`. The encoder and decoder hold a key in memory for longer than jxkey does, and they write real output files through temporaries. That gap matters more for them. An interrupted encode can leave a half-written temporary behind, because `RunSettings` is never told where to record the names it creates.

I want one entry point that both mains call with their `Codec`. It should forbid core dumps, make oversized writes fail instead of killing the process, install the signal cleanup and line-buffer stdout, then run the program. I plan to wrap it in `guarded`, which probably reports an escaping failure under the program's name. `guarded` probably takes a plain function of `argc` and `argv`, so a lambda capturing `codec` will not convert to it. A small template on `Codec`, instantiated for each tool and picked by a conditional, gives two ordinary functions with nothing captured. Line buffering on stdout matters because in file runs the -V lines and the per-file reports go to stdout while progress and errors go to stderr. Without it, piped output would probably come out of order with the messages.

In `settings_for` I set `settings.temporary_names` to the registry that `install_signal_cleanup()` returns. That relies on the call being idempotent: the second call has to hand back the same object, not install a second handler. I need to confirm this in the signal cleanup code. I also need to check whether the `--stdout` path builds its settings somewhere else and should register too; writing to standard output probably creates no temporary. It is odd for an ordinary stream run to go through a process-wide registry, but the library needs some place that a signal handler can reach.

The library has renamed several things and I follow each one. `CodeTables::Use::Encoding`/`Decoding` become `Encode`/`Decode`. `Done` becomes `Success`. The `force` bool passed to `encode_file`/`decode_file` becomes `jx::IfExists`, with `Replace` when `--force` is given and `Refuse` otherwise. The exit code `kNoRandomness` becomes `kStop`. The hard-coded ".jxd" and the `substr(0, size - 4)` in `output_of` go. In their place come `kStreamSuffix` and `without_stream_suffix`, so the suffix length stays in one place. `output_of` keeps refusing an empty result or one that ends in '/'.

The verbose line is now written in three styles: a `report.out` concatenation, a `printf` to stdout on the no-randomness path, and an `fprintf` to stderr for the stream case. I will put its text in one helper and use it everywhere, with each call site keeping its current destination. The stream case still says "standard input" when no name is given.

A test should check that encode and decode refuse an existing output without `--force` and replace it with `--force`. It should check that decoding "x.jxd" names "x" and that "dir/.jxd" and ".jxd" are refused. It should check that the verbose line is identical on the file path, the unnamed-file path and the stdin path. If it is practical, it should also check that a signal during an encode leaves no temporary file behind.